The check for line ends and other control characters (codes 0 to 31) is written out more than once: the input checks own it and the constant-field check repeats the same loop. The duplicate copies can drift apart. One shared check should serve every caller, so that field and constant validation always agree on which characters are refused.

Today HasControlCharacter lives in the input checks, declared in their header, and controlProblem calls it to refuse any character whose code is below 0x20. ConstantProblem does not use it and carries its own copy of that loop. This is a generic string predicate, not an input rule, so it belongs in StrUtils next to helpers like WithFullStop and IsFloatText. Moving it there lets both places call one definition. The alternative, having ConstantProblem include the input-checks header, would tie a general check to a module it has no other reason to depend on.

The threshold must stay exactly below 0x20, so tab and LF are still refused, DEL is not, and an empty string passes. The declaration moves out of the input-checks header, so any other callers probably need their name qualified with StrUtils. A test should pin those boundaries: 0x1F refused, a space accepted, empty text accepted.